The inspector server's guard against clients flooding the game with protocol messages does not hold. It only looks at texts already queued for the main thread, so a message still being read is not counted at all and can grow very large in memory. Several connections can each hold such a message, and an old connection that a newer client replaced can keep its half-read message indefinitely. All incoming protocol bytes, whether partly read or waiting, should stay under one shared bound. A single message too large to ever fit should end its connection.

Today each connection calls async_read into a beast::flat_buffer, so Beast assembles a whole message before we see any of it. Once it is complete, a text message is copied out with buffers_to_string and sent as an InspectorText. Before reading the next one, read_when_room compares the channel's waiting_text_bytes with incoming_limit_bytes (16 MiB) and polls on room_timer_ every incoming_poll until there is room. The count covers only texts sitting in the channel's queue: it grows in send and shrinks in take_first.

That is where the bound leaks. Bytes are counted only after a full message has been buffered, so the message in flight is never charged. We also check only before starting a read, which lets each connection push the queue past the limit by one whole message. The count also drops as soon as the main thread takes a message out of the queue, even though it may still be handling the text. And when a newer connection takes over, the older one still reads and buffers whatever its client sends, and holds it.

So I will charge bytes as they arrive instead of counting queued messages. The channel gets a shared IncomingBytes count with the 16 MiB limit, now exposed as inspector_incoming_limit. Each connection reads with async_read_some into a fixed 16 KiB piece. Each piece must be added to a HeldBytes before it is appended to message_. If it does not fit, the connection waits on the same timer and tries to add the same piece again. That is safe because no read is outstanding, so piece_ keeps its bytes. When is_message_done, the HeldBytes travels inside the InspectorText, so the room stays taken until the main thread drops the message. A queue emptied by close() gives its room back the same way through the destructors. I considered keeping whole-message reads and only counting afterwards, but that leaves the in-flight buffer unbounded. Setting read_message_max to the limit makes a message that could never fit fail the read, which ends the connection through the normal InspectorDisconnected path instead of waiting forever.

A superseded connection needs care. I compare id_ with connection_count to detect that a newer connection exists. Once superseded, a connection drops everything as it arrives, and it keeps reading only so that pings and the close are still answered. Binary messages are dropped the same way, piece by piece, without holding room. The check alone is not enough, because an old client that stops sending mid-message would keep its held bytes forever and could starve the new connection. So on_accept registers a callback through ServerContext::take_over. The callback for the previous connection runs outside the mutex and posts drop_message onto that connection's executor, which keeps it serialized with add_piece. It holds only a weak pointer, so a connection that is already gone is simply skipped.

Other parts have to change with this. The channel drops its text-byte tracking and waiting_text_bytes. InspectorText gains the held field, and HeldBytes needs move operations that give back whatever the target already held. The fuzz harness that mirrors the server's reading should also switch to read_some in pieces with the same read_message_max.

Tests should pin down the following. The held count returns to zero once the main thread drops a received text. Reading pauses when the shared count is full and resumes after room is freed. A message above the limit ends its connection. A takeover frees a partial message's room even while the old client stays silent. Messages split across many pieces still arrive whole and in order.